When exactly two points share the same negative X value, OrderPointsIfNeeded leaves them in descending order. The fuzz harness currently skips the ordering check for this case. The points should always come out in non-decreasing X order, and the harness should check that for every input.

The fuzzer calls mirendo::OrderPointsIfNeeded and then checks that XData is finite and non-decreasing over indices 1..n. It carries an exemption, equalPair, for the case n == 2 with XData[1] == XData[2]. The comment explains why. The two equal values get moved apart towards XData(0) = 0, and when they are negative that pushes them into descending order. The exemption hides a real bug, and the comment notes that a regression test covers it.

I plan to fix the separation logic in OrderPointsIfNeeded so that equal values are nudged apart in a direction that keeps them ascending whatever their sign. That probably means nudging the later point up or the earlier one down, rather than moving toward zero. Once that works, the exemption and its comment can go, and the harness checks ordering for every pair. The regression test should then assert ascending order for two equal negative X values, and also for equal positive values and for equal values at zero.